The services layer still reaches its state through a global accessor, services_state(), which hides which interpreter's record the code uses. Every services function that touches the process or tag state should take that record explicitly. Code that has no interpreter should look up the installed one once, at its edge. The delay-and-poll loop in the process port is one such caller and has to follow.

proc_delay sleeps in slices of kDelaySliceMs until the requested time has passed. Each slice polls for a break and serves peer events. Every kProcPollMs it checks proc_count() and calls proc_poll() when there is a process. Both calls find the process state through services_state(), which is being removed now that the process code takes a ServicesState& (proc(ss), mark_buffer(ss) and the rest). This function is a port the lower layers call, and no interpreter is passed to it. So it has to find the interpreter itself, with interp_current(), and take that interpreter's record with services_of. It does this once, before the loop, not on every slice. proc_count then gets the record and proc_poll gets the interpreter.

I think resolving once is right here. The installed interpreter should not change during a delay, since nothing in the loop runs a macro. I still need to check that proc_poll really takes an Interp& and not the record. The shared test helper also loses services_state, so its own installed() accessor takes over. A test should pin down that a delay with a live process still polls it through the installed record.